The font tests have grown repetitive. Almost every test builds a font through a positional helper whose trailing booleans (italic, underline, strike-out) are hard to read at the call site. The italic check hand-rolls its own pixel loops. Several tiny tests probe one facet each of a single behaviour, such as cell versus em height or absurd heights versus broken bytes. I want the suite condensed into fewer, clearer tests that cover exactly the same ground: same assertions, same thresholds, same font sizes. Font options should be readable where they are used, and the pixel counting should be shared.

The suite builds fonts through MakeFont(height, weight, italic, underline, strikeOut), which fills a FontOptions field by field. Calls like MakeFont(27, 0, false, true, true) give no hint about which flag is which. The threading test does not use the helper at all and sets up FontOptions by hand. Canvas offers only InkCount, so ItalicLeansTheTopToTheRight walks every pixel itself. It sums x separately for rows above 5 + 15 and rows beyond 5 + 25 in double accumulators. Nothing here is broken. The cost is noise, and the other interpreter test files are being trimmed in the same way at the same time.

For construction, I plan to initialise FontOptions with designated initializers at each call site, so the styled cases say .weight = 700 or .underline = true outright. The plain case keeps a one-line Mincho(height) wrapper, because it appears in nearly every test. I considered keeping a helper with a pile of defaulted parameters, but that is what hid the meaning in the first place. Designated initializers depend on FontOptions being an aggregate, and on my naming fields in their declaration order (face, height, weight, italic, underline, strikeOut), so I need to check the struct. The bold and underline cases would then drop .height and take the default. The comparisons still assume size 27, because the bold width is checked against a regular font of height 27. So I must confirm that FontOptions defaults its height to 27, or else write the height explicitly.

For the pixel counting, I want Canvas to report ink inside a band of rows: the count and the sum of x over rows [top, bottom). The bottom is clamped to the canvas height, with defaults covering the whole canvas. InkCount then becomes the count from the full range, and every caller keeps working. The lean lambda turns into two calls and a division. I have to keep the bands identical. The old top band is y < 20, so that is Ink(0, 5 + 15). The old bottom band is y > 30, and with a half-open range that begins at 5 + 26, not 5 + 25. Sums stay small, with at most a 64 by 64 canvas, so int holds them, and I cast to double only for the division. The mean is undefined if a band has no ink. The old code had the same exposure, and the glyph "l" at height 40 should reach both bands.

Merging tests is mostly a matter of moving assertions. The negative-height and zero-height checks join the positive-height test. The double-byte checks join the half-width test, since both use one height-27 font. The absurd-height loop moves into the broken-bytes test as "measure and draw without harm" cases. I keep every assertion, including the guard-band check and the cellHeight bound of 4 * FreeTypeFace::kMaxPixelSize. In the thread test, the main thread's result can be a const initialised from render, rather than declared first and assigned later.

I need std::min for the clamp, so <algorithm> gets included. <climits> stays for INT_MAX, which is the default bottom and is still used in the absurd-height list.

The real test of this work is that nothing changes in meaning. Every former expectation should still hold at the same bounds. The italic lean should still come out near zero for regular and above 2.0 for italic. Bold should still add exactly one pixel of width. Renaming the tests breaks any filter that names the old ones, which seems acceptable.